When a transcript sentence begins with a number, the output should keep it spelled out ("Ten of clubs.", "Twenty-five people came.") unless it is money, a percentage, a decimal or a time, which a reader expects in symbols. Today that decision is guessed from the shape of the written text, so forms it does not anticipate can come out wrong. The tens words, units and range words such as "to" or "through" are also listed separately from the number reader and can drift from it. Sentence-start numbers, hyphenation and ranges should follow exactly what the number reader recognised.

Right now `withNumbers` decides whether a leading number phrase stays spelled out by calling `spelledAtSentenceStart` on `phrase.written`. That function strips leading digits and commas and accepts only an empty remainder, an ordinal suffix, or " million", " billion" or " trillion". Anything else is treated as "written with symbols". So the decision depends on how the written string happens to look, not on what the reader found. A written form that does not match, such as a scale word outside those three, falls through to digits even though it is plain prose. The file also keeps its own `kTens`, `kUnits` and `kNumberJoiners` arrays. These duplicate what the number reader already knows in `kNumberWords` and `kJoiners`, and nothing keeps the two in step.

The reader already classifies every phrase, and money, percentage, decimal and time are exactly the classes that should keep their symbols. So I'd have `englishNumbers` record that fact on `NumberPhrase` as a `symbols` flag and make the sentence-start test `phrase.first == 0 && !phrase.symbols`. Re-parsing `written` more carefully would still be guesswork and would have to grow with every new written form. For the other lists I'd expose `joinsNumbers` and `spelledWithHyphen` from the reader's side and delete the local arrays. `joinsNumbers` checks `kJoiners`, and the reader's own "number in digits, one joining word away" lambda can call it too. `spelledWithHyphen` looks both words up in the number-word table. It accepts a non-ordinal tens word followed by a unit with a value above zero.

The edge cases are in the details of these checks. "twentieth five" must not be hyphenated, and "twenty zero" should not be either. Whether ordinal units like "first" count as `Kind::unit` in the reader's table needs a look, because "twenty-first" must keep working as it does now. The range rule should stay as it is. A phrase right after a spelled one, separated by a single joiner, stays spelled ("twenty to thirty"). The only change is which list decides what counts as a joiner. If `kJoiners` differs from the old four words, that behaviour shifts slightly, and that is intended so both places agree.

Tests should cover these cases:
- "twenty five dollars" at the start of a sentence still becomes money with symbols.
- "twenty five people" stays "Twenty-five people".
- A leading cardinal with a scale word stays spelled.
- A leading time or percentage keeps its symbols.
- "twenty to thirty" at sentence start stays words.
- "twenty first" hyphenates while an ordinal tens word does not.